Looking up a dataset field by name is a hot path, and it hashes and compares names one byte at a time. Make name lookup faster without changing what it matches: only ASCII letters fold case, non-ASCII bytes compare exactly, and the first of same-named columns wins.

Today NameHash runs FNV-1a over each byte after upper-casing a to z, and NameEqual defers to host::EqualsIgnoringAsciiCase. I plan to hash eight bytes per step instead. Each word is read with memcpy and upper-cased with a branch-free bit trick, and the tail is zero-padded. Equality first rejects names of different size, then returns early when the bytes already match (names are mostly asked for as spelled), and only then folds byte by byte. The risk is in the bit trick. It works on the low seven bits of each byte, so it must mask out bytes whose top bit is set. Otherwise a UTF-8 continuation byte whose low bits look like a lowercase letter would get flipped.

The test needs a name that covers more than one word and holds a multibyte letter, so I'm adding an alias containing "ı". It should be found in mixed case and not found when only its last character differs. Asking for it with a plain "i" must also fail.